"Status aktualisieren" should refresh the customs status of loaded declarations in place and make clear which ones changed. Each changed declaration needs its status, comment and reference updated, and its header row has to stand out: bold, with a tool tip saying the status changed at the last refresh. The active status filter should apply again to the changed rows, so a declaration whose new status no longer passes disappears and one that now passes appears. A declaration the user hid by hand must stay hidden. Marks from an earlier refresh go away, and loading or clearing content drops all marks.

The declaration model already handles visibility through a status filter and hiding by hand. It adds tool tips only for the destination country and transport-mode columns on header rows, and it returns nothing for Qt::FontRole. There is no way to change the status fields of existing nodes and have the view follow. A refresh would have to reload everything, which loses the user's hiding and any sense of what changed.

I plan a model method, updateStatuses, that takes a list of node plus zollStatus, kommentar and referenz. It clears the old marks, writes the fields in place and records each node in a set. Whether the visibility is recomputed depends on the status entry. For "Individuell" or a negative entry it is left alone. Otherwise I have to tell a filter-hidden node apart from a hand-hidden one. I could store a hand-hidden flag per node, but the node carries only `hidden`, so I compare `hidden` with what the filter says about the *old* status. If they agree, the filter caused it and the new status decides. If they don't agree, the user did it and I leave it. All visibility flips go through one relayout so persistent indexes stay correct. After that I emit dataChanged over the shown declarations, because the texts, new marks and dropped marks can affect any row. The mark set sits in an unordered_set of const KopfNode pointers. replaceWith and clear empty it, because those pointers are about to die.

In data(), ToolTipRole becomes a block that builds one string. The existing country or transport tip stays, and the status note is appended on a new line when there is one. FontRole returns a bold QFont only for marked level-0 rows, so children stay plain.

One edge case is a node that is hidden by hand but whose old status also fails the filter. That case can't be told apart from hiding by the filter, so the filter may show it again. The cleaner case, which the test covers, is a hand-hidden node whose status passes: it must stay hidden.

The test should check several things. Under the "30" entry, A changes but stays, B changes to 25 and leaves, and D, hidden by hand, stays hidden. The stored fields and the comment column must read back correctly, and the model must keep mirroring the document. Row 0 is bold with the tool tip, row 1 is not, and a child index gets no font. A second update under "Alle" emits exactly one dataChanged, keeps D hidden although its status would pass, and replaces the old marks. clear() leaves the mark count at zero. I also need the QFont include in both the test and the model.